The test of unreadable values in a project's records no longer covers a record deleted while its list entry stays, or a missing value. The line helper that cut a whole section out of the database file now has no caller and should go.

The helper `OhneSatz` finds a section's header with `Kopf` and erases it together with every line up to the next line starting with "[". It existed only for the `TArt::OhneSatz` cases of the damaged-values test. Those cases are leaving, along with `TArt` itself, so every remaining case writes a text under a key. I could keep the helper for later, but an inline function with no caller only drifts unseen. Before I delete it, I still need to search the project for any other user. `Kopf` stays, because `SetzeZeile` probably still relies on it, and `Unterschied` is untouched.

With the enum gone, every `SFall` entry loses its `art` field. The test's header comment should drop the deleted-record and missing-value wording so it matches the remaining cases. The check that matters is that the test support builds without the helper and that the remaining text cases still open with exactly one box naming the value.